When a field's label is longer than its row allows, the row keeps a fixed height and the label gets cut off. In a narrow stacked layout the label can run past the row's inner width. Beside the value, the row only ever has room for two lines. Long labels should instead wrap at word breaks, and the row should grow tall enough to show every line. This matters most on narrow screens and with large text.

Right now controlRectsWithWidth handles the two layouts separately, and neither handles long labels. In the stacked case (room < labelSize.width()) the row is always 3 label-lines high. The label rect is sW wide, which can be wider than the inner width IW, and it is one line tall. In the beside case a label that doesn't fit on one line gets a fixed 2.5 lines, however many lines it really needs. Both cut text off.

I could shrink the font or elide the label, but that hides the words users need to read. I'd rather work out how many lines the label wraps to, using the label font's metrics with word wrap at the given width, and grow the row to match. For that FieldFonts needs a helper that counts lines. It should keep the width at least 1 and return at least one line. In the stacked case, when sW exceeds IW, the extra lines push the value down by the same amount, and the label is clamped to IW and made tall enough for all its lines. In the beside case I keep a floor of two lines for any label that doesn't fit on one line, and use lines + 0.5 heights.

A single word wider than the width can't wrap. That case probably still needs a look.

The test should pin down the stacked case: label width ≤ inner, label height = lines·lH, row height = (2+lines)·lH, and the label ends above the value's centre and starts at or below the top. It should also pin a three-line beside label to a 3.5·lH row.